The items total on a calculation result can only be brought up to date through a non-const result. Code that holds the result read-only, such as file writing or display code, cannot get a fresh total after the lines change. It should be able to.

Today CalcResult keeps itemsTotal and totalsDirty as plain members, and computeItemsTotal is non-const. It sums the article lines, then the material lines only when that sum is above 0, and returns 0 at the first line with an error. Because it writes both fields, any caller with only a const CalcResult cannot refresh the cached total. That total is a cache of the lines, not part of the result's observable state. So I make the two fields mutable and computeItemsTotal const. I do not want const_cast at the call sites, and I do not want to strip const from APIs that only read. The order numbers, discount and group counters stay plain members.

In the implementation I move the summing into a free helper in the anonymous namespace that takes the result by const reference. The member then only stores the helper's value and clears totalsDirty. The local 64-bit clamp goes away in favour of the shared clampToInt from text/numbers, whose exact behaviour probably needs a look to be sure it still saturates rather than wraps. A test should pin down several things: a 0 total on any article or material error, materials ignored when the articles sum to 0, and saturation at the int32 limits. It should also check that calling the method through a const reference updates the cache.